Prepared preview pages cannot be edited beyond inserting a blank page or deleting one. A preview user wants to overwrite one prepared page with another page, and to append every page from another prepared report into this report's preview store. The resulting pages must be full pages that render the same objects and paper size as the source. They must also survive saving and loading.

Today the preview store lets me call InsertBlankPage and DeletePage. Pages produced during preparation go through AppendPage, which names them "page" plus a source index and marks them Unloadable once there are more than two. Those pages depend on per-preparation state such as sourceOf_ and sourcePageIndex_, and FinishPreparation clears that state. So a page copied from another report cannot simply reuse that path. It has to be written out completely: a TfrxReportPage item whose Text holds the name and the ObjToXML properties, with WriteTree for its children, and it is never unloaded. I build the source page with BuildPage. For replacement I insert the new item at the index before deleting the old one, and ReplacePage throws the same range error that DeletePage does. Appending a report to itself has to be refused, because it would loop over a growing store. Every edit must clear the cache, as DeletePage already does. I am also moving the progress callbacks behind a Notify helper that stays silent when EngineOptions.ThreadSafe is set.

The test appends a prepared label report after one page of the report's own. It should check that there are then 2 pages. It should check that item 1 is named TfrxReportPage and that its objects match the label's objects. After replacing page 0, that page should carry the label's objects and a size of 189×113. Finally it should save and reload the store and compare page 0 again.